Searching the register only returns the newest matching runs, up to a limit, so the UI cannot load older results page by page. Users need to continue a search from the last row they already have and get the next, older matches, with the filters still applied.

The register search already handles text, month, a numeric condition and a row limit, and with a limit of 2 the "a limit keeps the newest" case returns runs 5 and 4. Nothing lets a caller say "start after this row", so there is no way to fetch the next page. I am adding a `beforeId` field to `RegisterFilter`. When it is set, only rows with an id strictly below it are returned. I am using the id as a cursor rather than an offset so that runs inserted between two page loads do not shift the pages. The query code that builds the search probably needs a matching `id <` clause next to the other conditions, and it still needs a look to be sure ordering stays by id descending.

For the tests I am adding a small `Paged` helper that copies a filter and sets the cursor, so the existing `Filter` builder keeps its argument list. Two cases pin the behaviour. With limit 2 after row 4, the result must be {3, 2}, which shows the bound is exclusive and the limit still applies. A text filter after row 4 must give {1}, which shows the cursor combines with the other conditions.